The ID3 tag window for new recordings is hard to use without a mouse or with a screen reader. Escape and Enter do nothing unless a field takes them, so the keyboard cannot cancel or accept the dialog. Readers announce it by its raw object name instead of what its title strip reads. Tab also skips from album to comment before genre, which does not match the top-to-bottom layout. All three should behave like a proper dialog.

Right now Tfm_id3 sets only its object name and the window title "ID3 EDIT". It gives no accessible name, so assistive tools have nothing readable to announce. It is also not marked as a dialog. Escape and Enter, when no field consumes them, have nowhere to go. The tab chain runs title, artist, album, comment, genre, but on screen the genre combo sits above the comment, so keyboard focus jumps around.

The settings window is getting the same treatment, so I'll use the same shared pieces here. MarkAsDialog tags the window's role, and a window-owned DialogKeys maps a stray Escape to "id3cancel" and a stray Enter to "id3ok". A Keys() accessor goes in the header for tests. I won't hand-roll a keyPressEvent, so both windows behave alike. Enter inside the comment field must still break its line rather than accept the dialog, and that is the main case a test should pin down. The test should also cover Escape cancelling from any field, Enter accepting from a line edit, the accessible name "Tags for new recordings", and the tab order going title, artist, album, genre, comment.